The shell area mixes general helpers with classes that assemble the application: the main window, the tournament-plan wiring, the platform glue and the file picker. Move these into fitting homes so each layer's includes say what they depend on, and keep every test building against the new paths.

This test file pulls the main window, the tournament-plan wiring and the file-picker window from the shell directory, next to genuine shell pieces like kuerzel.h and zustand.h. The wiring code now lives under an app directory and includes matchplan's file-picker and plan windows. So the file picker belongs with matchplan, and the main window and tournament-plan wiring belong with app. I only need to repoint three includes here and leave kuerzel.h and zustand.h under shell, because those stay put. I keep the alphabetical order, so the app entries go to the top and dateiwahl_fenster.h sits among the matchplan headers.

Other tests and the program entry need the same edits, including headers like the oberflaeche and png ones. One test adds its app includes out of sort order, which could use a look later. I expect no change in behaviour, so a clean build of every test target is the check.